The dump output's text column and line-format handling are defined in too many places. The rule that turns a byte into a printable character or a dot is written out by hand in several spots. The fast line renderer also reads the line format separately from the general formatter, so the two can disagree about what a format means. The last, partial line of a dump is written by a different route from full lines. I want one definition of each, so that output stays consistent however a line is produced, and output for existing formats does not change.

Right now `DumpConverter` decides the text column in two places. `appendAsciiText`, reached through `buildAsciiText`, maps each value to itself when it is between 0x20 and 0x7E and to '.' otherwise. `writeFormatted` repeats the same test inline. The shared glyph header already exists and `LinePlan` uses it, so I take the character mapping from there. `buildAsciiText` becomes a resize plus a `std::transform` through `ByteGlyphs::textOf`, and `writeFormatted` calls the same function. `appendAsciiText` then has no purpose and goes away. Before that, `textOf` has to be a single non-overloaded function that takes the value type, so it can be passed to `transform`.

The larger need is the format itself. `plan_` is built from the raw `lineFormat` string, and `LinePlan` runs its own parser for flags, width and length letters. That parser lives next to the one in `PrintfFormat`, which is the one that decides what is really rendered. `LinePlan` is moving to take a compiled `PrintfFormat`, so I pass it `compiledLine_`. This depends on `compiledLine_` being declared before `plan_` in the header, because members are built in declaration order; I need to check that.

`flushPartialLine` fills the tail of the ring with the filler value, copies out a line and calls `writeValues`. I want it to go through `writeLine` like any full line, so a padded last line comes out exactly like the others. The return value of `writeLine` is ignored there, as before; I still need to look at what `writeLine` does with it.

Other pieces follow from this. I add a constructor for the working data: a ring of `kRingSize` entries filled with the filler value and a zeroed line of `kLineSize` entries. The Intel HEX converter uses that working data now. `writeGapText` only wrapped `writePlainText(gapText)`, so I remove it; its callers and its header declaration need checking, and the same goes for `appendAsciiText`.

Tests should pin down several things:
- The text column for 0x1F, 0x20, 0x7E, 0x7F, 0x80 and a negative filler.
- That a partial last line is byte-identical to what a full line with the same values would give.
- That formats the fast plan rejects still render correctly through the general engine.